The programming software can only produce a codeplug report through its GUI. That rules out scripts, build servers and machines without a display. Users want a command-line way to print the report for a codeplug file to a PDF: the usage is `pl3-cps [--program-dir DIR] --print-pdf OUT.pdf [FILE.PL-3]`. It should run without opening a window and without needing a display. Errors such as a missing output path or missing settings should go to stderr with a non-zero exit code, not to a message box nobody can click.

Right now main strips the program folder and the `--demo-radio` flag from argv, builds the QApplication, and resolves the app paths. If they are missing it shows a `QMessageBox::critical` with `kMissingSettingsMessage`, and otherwise it constructs the `AppContext` and carries on into the GUI. No path exists that renders a report and exits, and every failure is reported through a dialog. A headless run either can't start a QApplication at all or gets stuck on a modal box.

I'll pull the new option out of argv the same way `takeFlag` does, but this option carries a value. I need to tell "absent" apart from "present without a value", so I'll return an optional string and treat an empty value as a usage error. When the option is the last argument, only that one slot is removed. Otherwise both the option and its value are removed, and the remaining pointers (including the terminating null) shift left. This happens before QApplication is constructed, so Qt never sees the option. The leftover first positional argument, read back through `application.arguments()`, becomes the optional codeplug file. That keeps argument handling in one place. I won't parse argv myself a second time.

To avoid needing a display, I'll set `QT_QPA_PLATFORM` to offscreen before QApplication exists, but only when the variable is unset or empty. I still want a QApplication rather than a QCoreApplication, because the report rendering probably needs fonts and painting. The missing-settings case gets a stderr branch in PDF mode, checked before the dialog branch. The actual rendering lives in a new `printReportToPdf(context, path, codeplug)` in the view layer, and its return value is the exit code. That function still has to be written. I also need to check how it behaves when no codeplug is given, probably by using a default or empty one.

Tests should pin down a few things. The option with no value fails with status 1 and the usage text on stderr. The option with a value is removed from argv so the file argument lands at index 1. The offscreen platform is chosen only when the variable is unset or empty. And an unresolved program folder prints the message and exits 1 without a dialog.